Several template-file test suites each repeat the same setup and teardown: a temp directory, a template path in the host state, closing the template file and clearing the cache. They also repeat helpers like Raw. The copies can drift apart and hide real test intent. I want one shared base that all these suites use.

Right now TemplateFileTest builds its own temp directory in SetUp. It sets path_ to a t.glx file in that directory, closes the template file, resets settings::templateWriter(), clears the host template cache and points host::templateState().TemplatePath at path_. TearDown undoes this and removes the directory with std::filesystem::remove_all. CompositesTest and GalaxyPersistenceTest carry nearly the same code, plus their own Raw helper (CompositesTest also has a UseTemplate helper) and their own TempConfig. I will move all of that into a settingstest::TemplateTest base in a shared fixture header. Each suite keeps only what is its own. TemplateFileTest keeps Finish, which reads path_, so the base has to expose path_ and keep it pointing at the template file.

The suites that override SetUp reset engine records and then call TemplateTest::SetUp. The base SetUp probably has to reset templateWriter() the way TemplateFileTest does today, and that should do no harm to the other suites. The base also has to keep TempConfig alive for the whole test, since it sets up the config. It has to keep TearDown's best-effort directory removal through error_code so cleanup never throws. The existing tests are the check here: they should all still pass unchanged, which shows the shared fixture sets up the same state each suite built before.